On the asset registration card, the depreciation tab's schedule grid opens too short to show a full ten-year schedule without scrolling. When someone opens the depreciation tab, they should see every schedule row at once, so the yearly depreciation can be read and checked at a glance.

The asset card test file already covers saving, amount validation and importing a price, but nothing checks the layout of the depreciation tab. The complaint is that the schedule grid inside DepreciationTab shows fewer rows than a ten-year schedule needs. The fix itself probably belongs in the tab or the card's sizing. The contacts screen has the same kind of problem, where the category grid gets enlarged by growing the window. Here, though, I want the test to measure against the tab's own row count rather than a hard-coded ten. So I'll refer to DepreciationTab::ScheduleRows as the target, and that constant needs to exist and be public.

The test builds a TfrmGDZCDengJi, shows it, and finds the DepreciationTab. It then makes that tab current in the card's QTabWidget, because a hidden tab page isn't laid out at its real size. After that it processes events so the geometry settles. Finally it asserts that the grid's visibleRowCapacity() is at least ScheduleRows. On failure it prints the actual capacity, so a shortfall is easy to diagnose. I have to add the depreciationtab.h include and register the slot.